When the two-step sign-in setup page opens, nothing has the keyboard. A password typed right away is lost. After a failed attempt or a finished step, focus is not put back on the field the member needs next. The setup should always leave the keyboard in the current stage's first field: the code when asked, else the e-mail when shown, else the password. Then keyboard users can just keep typing.

Today the setup widget calls `edit->setFocus()` only when the code stage is built. Nothing focuses a field when the page is first shown. `_begin` takes focus away while the action runs, and after `hold.release()` and `_render()` nothing hands it back. So a refused password, or the return from the main action, leaves the keyboard nowhere, or on whatever in the window happens to follow. I want one helper that picks the stage's first field. That is `_code` if `_startReply` is set, otherwise `_email` if it is visible to this page, otherwise `_password`. I call it after each `_render()` that ends an action, and from a `showEvent` override.

The `showEvent` override must not steal focus the member already placed inside the page. It only acts when the focus widget is missing, outside this widget, or hidden. That mirrors how SignInScreen handles it. I use `Qt::OtherFocusReason` throughout, including in place of the existing bare `setFocus()`, so the behaviour matches the other screens. A test should open setup in the wide layout and type a password at once, checking that it lands in the password field. After the stage changes, typing should go into the code field. Focus should never end up on the surrounding bar.